The Help > About box shows the logged-in user's name, the host name and the user's cash account. These are put straight into rich text, so a name containing characters like <, > or & is read as markup and gets garbled or formatted. The box should show each name exactly as typed.

Right now Sales::helpAbout builds an HTML string. It takes utils->user and utils->host, plus the cash account read with Settings::text from "/Personal/CashAcc/" followed by the user, falling back to "CASH". It drops them between <b><em> tags with no escaping. QMessageBox treats the whole text as rich text, so "<b>Jo</b> & Co" would come out bold, and an ampersand or angle bracket in a host or account name would be parsed instead of displayed. The fix is to call toHtmlEscaped on each of the three values where it is spliced in. The fixed parts stay as markup: the heading, the version lines and the tags. Switching the box to plain text is not an option, because the layout depends on the markup. I'll add a short comment saying these values are shown as literal text.

The about test needs user and host columns alongside the cash account, and must set utils->user and utils->host after build. The existing cases ("Mary", "till2", default and custom account) should still pass unchanged. A new case should check that markup in all three names, an & in the user's name and a double quote in the cash account reach the box text as their entities: &lt;, &gt;, &amp; and &quot;.